A configuration upload that fails partway leaves the open project half-overwritten. In the "advancedRecordChecked" case, one command is already rebuilt when the check error stops it. A failed upload should leave the open project exactly as it was, and only a complete success should replace it.

Today uploadBuses walks product_.buses() and hands each live bus straight to uploadNetworkSide or uploadChannel. A checksum failure on a later record therefore returns after earlier work has already landed in the open project. The test table records this: the advanced-record fault ends with one command, and the commands comment says "rebuilt before the upload ended". Rolling back by hand after a failure would mean undoing each kind of write separately. I would rather read into separate staged buses and swap them in only when uploadAll succeeds.

Each staged channel starts empty, since the upload rebuilds it whole. The staged network side starts as a copy of the open one, because the Ethernet read changes only some of its items. After the takeover, or after a failure, product_.releaseUnused() frees whichever contents are left over. uploadChannel stops being public, since callers can no longer upload a single channel in place. The tests should pin down that every failing case, including advancedRecordChecked, leaves zero commands, and that a successful upload still yields two.